The GitHub tool tests are fragile. Canned `gh` answers are spelled out field by field against the fake's answer struct, so any change to how the fake describes an answer breaks every test that uses it. Several assertions compare JSON values directly to plain strings, which relies on implicit conversion. The disconnect test also expects the `github` key to vanish from `get_plan`, but the plan should keep that key and report it as null once disconnected, so clients always see the same shape. The tests should be brought in line so they pin down that contract.

Today these tests build each fake `gh` response with designated initializers such as `{.out = "[]"}`. That ties every call site to the exact field names and order of `FakeGh::Answer`. Sibling suites that drive the same fake are moving to named helpers on `FakeGh`: a success that prints some output, and a failure with an exit code plus optional stdout and stderr. I'll use the printing form here too, so the tests say what the fake does rather than how the struct is laid out. The answers only print JSON, so the success form covers every case in this file.

The disconnect case is about the `get_plan` contract. The test currently checks that the plan object has no `github` key after `disconnect_github`. I want the plan to always carry `github`, holding null when nothing is connected. A client can then test for null instead of having to tell a missing key from a present one. I'll assert `at("github").is_null()`. That also fails loudly if the key goes missing, because `at` throws rather than quietly passing. The serialisation of an unconnected plan probably needs a look to confirm it emits the null. Other tests that check for the key's absence may need the same update.

For the equality checks, `summary.at("planID")` and `at("issueURL")` are compared straight against `std::string`. That leans on an implicit conversion inside `EXPECT_EQ`, which can be ambiguous, and a failure message would print two differently typed operands. Wrapping the expected side in `value(...)` makes both sides JSON values, which removes the ambiguity and gives readable output. The issue-creation tests are making the same change to their body comparison.

This file doesn't use the run limits, so nothing changes there, though the other suites are widening theirs. The scenarios stay exactly as they are. List then create on the publish path, the conflict messages for an already connected plan and for a wrong revision, and the deleted plan's ID and run count are all still pinned. Only the way answers are supplied and values compared changes, plus the `github` null contract, which is the one behaviour the tests should now lock in.